Clicking a column header in a large list starts a background sort, but almost anything else the user does then waits for it. A second header click stalls until the first sort ends, and Submit All, Submit Selected, a double-click and Export Sitemap all block the window too. The window should stay responsive. A second header click should be queued and sort the rows as the first sort leaves them, so the result is stable. A command that reads the rows should run at once on the order currently shown, with the finished sort applied afterwards.

Today `UrlListModel::startSort` calls `finishSort()` before anything else. For tables of `kSortOnThreadRows` or more, the plan is built by `StartOffUiThread`, and `finishSort` waits for it and hands it over. `MainWindow` calls `model_->finishSort()` at the start of `OnSubmitAll`, `OnSubmitSelected`, `OnListDoubleClicked` and the sitemap export action. So each of these actions blocks the UI thread until the pending plan is ready. A quick second header click does the same.

The fix in the model is a queue of pending sorts, each holding a column and its ready callback. `startSort` only enqueues, and starts the next sort when no task is running. Sorts run strictly one after another, so the second sort plans from the row order the first one applied, which is what makes the result stable. For commands I want a hold object, `UrlListModel::SortHold`, in place of the blocking call. While a hold exists, a finished plan is not applied (`handOverDue_` records that it is due), and it is applied once the hold ends. A command then reads the rows in the order shown, without waiting. I could cancel the running sort on a second click instead, but a queue keeps both clicks' effects.

Several edge cases need care. Small tables still sort on the spot, inside the same loop, and emit `sortFinished` each time. A completion callback that arrives late must be ignored if `sortCount_` has moved on or `sortTask_` is gone. The destructor must reset `sortTask_` explicitly, because the worker writes `sortPlan_` into the model and has to stop before the members are destroyed. In `OnSortColumn`, the busy cursor should clear only once `sortPending()` is false. Otherwise the first sort's callback would show a normal cursor while the second is still queued.

Besides the model and `MainWindow`, the tests need a way to click a header the way a user does. A helper that clicks the middle of a section in the header viewport does this.

The first test clears the e-mail field so that Submit All is refused with exactly one message. Then it clicks a header and submits. It checks that the refusal arrived while `sortPending()` is still true and row 0 is unchanged. After `sortFinished`, the sort direction must be flipped. The second test clicks two headers in a row, probably the address and last-sent columns. It checks that no `sortFinished` arrived during the clicks, then waits for two. It then checks that nothing is pending, the cursor is no longer busy, and the direction is back where it began. Finally it walks every row. Months must be ordered in the second click's direction, and rows within one month must keep the address order the first sort left.